The window's metadata list shows only the rows. It has nothing else of the image's metadata: no maker, no IPTC datasets, no comments. So it cannot export the same JSON that kelmarin-exif --json writes. The window should hold the whole listing for the current image, so that both places give the same output.

Today FillListing builds a MetadataListing for the command-line lister. It fills the rows with FillMetadataList, then sets maker from metadata.camera_id. It then walks IptcPos from 1 to IptcCount and ImageCommentPos from 1 to ImageCommentCount. It skips null entries and converts the text with ImageText. CurrentImage::ShowImageInfo only passes rows to the list, so the window never collects IPTC or comments. I could copy those loops into CurrentImage, but then the two copies would drift apart. Instead I move the struct into a shared present header, and I move the maker, IPTC and comment filling into one function that both callers use. FillListing keeps filling the rows itself and calls the shared function for the rest.

The lister header needs a using-declaration so existing code still compiles under the name lister::MetadataListing. The window now passes a full listing with a file name to SetListing, and Clear changes to call ClearRows. A test should check that the lister's JSON output is unchanged. That covers the 1-based indexing and the skipped null entries, and a window export should match it.